Several test fixtures each carry their own copy of the same "grab a number of frames, wait for the grab, free the sync object, return the state" steps. I want one shared version in the common sandbox test support. The fixtures would then use it and stay consistent, and could not drift apart.

Today three fixtures each have a Grab method with the same body. It takes a held sync object, either through libsandbox::HeldSyncObject or a Sync() wrapper around it. It calls imDigGrab with the fixture's camera, the destination, the count and the options, with an EXPECT that includes LastText(). It waits with imSyncHost up to kDone, frees the sync object and returns the state. One fixture also checks imThrGetError afterwards. I'll put a single inline free function in the shared header next to FreeDevice and ControlBuffer. It takes the thread and the camera explicitly, and options defaults to 0 so the fixture without options still fits. I'm choosing a free function over a shared base fixture because the fixtures differ around the call, for example in that extra error check.

The helper waits for 50, the state documented as "the grab ended". The fixtures used kDone, which is probably 50 in each, but I need to confirm that so the behaviour stays the same. A failed imDigGrab still waits and frees, as before. The existing fixture tests should pass unchanged, including the thread-error check that stays after the call.